The program refuses to start, saying another instance is already running, when its lock file names a process that is alive but is not an instance holding the lock. This happens when a stale lock's process ID has been reused by an unrelated program that happens to carry the same name. A running instance always holds its lock file under flock() for its whole run, so a lock nobody holds should be taken over. The name-and-PID check should only matter when the flock() test cannot give an answer.

When QLockFile reports LockFailedError, acquire() currently returns HeldByAnother if either ownedByARunningInstance() or heldByAnotherProcess() says so. The first check trusts the PID, application name and host written in the file. The second checks for a real flock() holder. Because the two are ORed, a lock that names a live process with the right name blocks startup even when nobody holds the flock. That is the situation after PID reuse. heldByAnotherProcess() also folds its failure cases into "not held": a failed open() and a flock() error other than EWOULDBLOCK both return false, as if they were definite answers.

I want flock() to be the authority and the PID check to be the fallback. So I am turning the bool into a three-way answer. A successful lock means nobody holds the file. EWOULDBLOCK means someone does. A failed open() or any other flock() error means unknown. acquire() then reports HeldByAnother on "someone", and on "unknown" only when ownedByARunningInstance() agrees. Otherwise it takes over as before. The unreadable-lock case still reaches the PID check, now because flock's verdict is unknown. That still seems right, because if flock cannot tell, the file's contents are all we have. I am also widening the comment on ownedByARunningInstance() to say the process must still have the name it had.

The startup test needs a new row that writes a lock naming the test process itself: its PID, executable file name and host name. That process is running but holds no flock, and the program must start anyway. While I am in that test, I am also pointing XDG_STATE_HOME into the temporary home, as the other XDG variables already are, so the launched program stays out of the real one.